In the SourceSave test that checks an edit changes only its element's lines, one check sits as an unbraced one-line conditional. Wrap it in a braced block so the test follows the project's style and stays easy to extend. Behaviour must not change.

Inside the loop of AnEditChangesOnlyTheLinesOfItsElement, the check that the save writes node N where it stood is guarded by `if (!Remove)` and sits on one line with the EXPECT_EQ. That EXPECT_EQ on P.LineWritten(N, Preserving()) against R.Line also streams Where into the message. A guarded gtest macro with no braces is easy to misread. It also breaks if someone later adds a second assertion under the same condition, because only the first would stay guarded. The next block, the "add child" branch, already uses braces, so this line is the odd one out. The project's lint or style rules probably ask for braces too, but I would still check that.

I only add braces and move the assertion onto its own line. The condition, the comparison and the streamed message stay the same, so nothing runs differently. No new test is needed. The existing test should still pass as it does now. Other files may get the same cleanup, but this one needs nothing more.